The workspace, table opening and plain-text helpers (the current work area, padding and trimming, today's date, the run globals, closing all tables, opening the setup table) sit in the interactive shell's namespace. Ledger, report and import code, and the table tests, therefore depend on the shell just to reach table data. I want these helpers to belong to a data layer of their own, called through `data::`. Callers should keep exactly the same behaviour, so the books tables can be used and tested without pulling in the user-facing shell. Messages, login and screens stay in the shell.

Today the table tests reach the workspace through `shell::ws()`. They use it to check the current area's alias, index count, order and key expressions, to look areas up with `area()` and `find()`, and to build seek keys with `shell::pad`. The ledger import, deductions and giro report code does the same. It also uses `shell::today()`, `shell::g()`, `shell::close_all()`, `shell::OPEN_SETUP()`, `shell::trim`/`trim_view` and `shell::fit_row`. None of these is about user interaction. They only touch tables, run state and strings. Keeping them under the shell ties every data-side module to the shell headers.

The need is layering. The fix is to treat setup, run state, table access, counters, pairing save and the text helpers as data code. Their headers move under a data directory and their contents into the `data` namespace. Anything that really talks to the user stays in `shell`: `PESAN`, `KUNCI`, `LOGIN_OK`, `TAKE_USER`, `read_sheet_rows` and `SAVE_WHOLE`. I could leave forwarding aliases in `shell` so old call sites keep compiling. That would hide the dependency I want gone and leave two names for one thing. So I rename the call sites outright, including the tests, and let the compiler find every leftover.

In this test file the change is purely a rename. `shell::ws()` becomes `data::ws()` everywhere, and `shell::pad("INV1", 20)` becomes `data::pad`. Every assertion stays as it is: the PIUTANG area opening with 8 indexes at order 4, the TT_DTL and GIRO key expressions, GIRO having 7 indexes, and `find` returning null after a failed open. The same goes for the folder-based opener and the exclusive and shared flags, and for the receipt header save leaving PIUTANG current with TT_HDR at order `TT_HDR2`. That is the point: the tests should prove the move changed no behaviour. The include lines of this file probably need to point at the new data headers as well, and I still need to check that.

One edge worth noting: the missing-table case still feeds `screen::key::Enter` before calling `open_unindexed("NOSUCH", ...)`. Opening a table that does not exist still shows a message the user must dismiss. So the data layer may still call into the shell's message path somewhere. I need to check that this dependency runs the right way, or at least stays confined, rather than assume the data code is free of UI.

Beyond this file, every caller needs its includes switched from `shell/setup.h`, `shell/run_state.h`, `shell/table_access.h`, `shell/counters.h`, `shell/pairing_save.h` and `shell/text.h` to their data equivalents. Calls to these helpers need the `data::` qualifier. Some files drop their direct `whole_save` include while still calling `shell::SAVE_WHOLE`. I need to confirm that this still resolves through another header, or add the include back where it is needed. The build files probably need the moved sources listed under the new location too.

For testing, the existing assertions are what should pin this down. Index counts, orders, key expressions, record position after `invoice_balance`, the seek landing on the "PIUT+" row, and nothing being left open after a failed open must all hold unchanged under the new names. If any of them shifts, the move has altered behaviour rather than just location. The rest of the suite compiling without any `shell::` reference to a moved helper confirms the split is complete.